The fault-test build of kvbconfig can only disrupt a run at write boundaries: fail a write, kill before a write, or delete a folder before a write. It cannot kill the tool at an arbitrary moment, so crashes between writes go untested. When the suite runs as root it also cannot check refusals on read-only files or folders, because root ignores those permissions. The fault tool should be able to kill itself after a given time and to run as an unprivileged user, and its harness code should be short enough to read at a glance.

Today the wrapper reads its environment variables once in main and keeps them in globals: `killAt`, `removeAt`, `removeFolder` and a `watched` vector split from KVB_WATCH by a hand-written loop. `OnWrite` records the write number, prints "n f" for each watched file whose `.kvbtmp` exists, raises SIGKILL at `killAt`, and calls `remove_all` at `removeAt`. At the end, KVB_COUNT_WRITES prints "writes: n" and KVB_REPORT_PEAK prints the VmHWM figure from /proc/self/status. Every hook is tied to a write number, so a kill between two writes cannot be placed.

For the timed kill I am adding KVB_KILL_AFTER_US: a detached thread sleeps that many microseconds and then raises SIGKILL. A timer thread fits better than a signal alarm because it needs no handler and does not interfere with anything the tool might do with signals. A test can sweep the delay and check that the files on disk are always either the old or the new state. The run-as-nobody seam is KVB_AS_NOBODY. It drops supplementary groups, then sets the gid, then the uid, both to 65534. The order matters because once the uid has dropped, the gid can no longer be changed. If any step fails, main returns 99 and does not go on as root, where it would pass the permission tests for the wrong reason. Changing the uid clears the dumpable flag, and the leak checker then cannot inspect the process, so I set PR_SET_DUMPABLE back to 1, much as setpriv leaves it.

I also want the file small. I am dropping the globals and reading each variable where it is used, through a tiny `Env` helper that returns "" when the variable is unset, so `atoll` gives 0 and 0 means off. KVB_WATCH is split with `getline` on '|' on every write, which costs nothing at these test sizes. "writes: n" is now printed whenever KVB_WATCH is set, so KVB_COUNT_WRITES goes away. The callers that set it need a look, and they should set KVB_WATCH, even empty, instead. KVB_REMOVE_AT_WRITE still takes "n:f": `atoll` stops at the colon, and the folder is what follows it. That format needs the colon.

There are some edge cases. The peak report now prints the VmHWM token as read, and prints nothing if the line is missing, where it used to print -1. `exists` and `remove_all` lose their error_code arguments, so a failure there now throws out of the write observer and does not pass silently. I should check that this is acceptable to the tests that depend on it. The comment at the top of the file has to list every variable, including the two new ones and the folded write count.

Other files change alongside this one. The shared test support gains `RemoveAll`, which has to restore write permission on the root itself before deleting. Without that, a folder a test made read-only, possibly while running as nobody, could not be cleaned up. It also gains `ReplaceAll`, `Unescape`, `ReadTable` and a `TempDirTest` base class that resets the injected write fault. The scenario and config tests are rewritten to use them.

The tests should pin down three things. A KVB_AS_NOBODY run cannot write into a folder owned by root. A KVB_KILL_AFTER_US run ends by SIGKILL and leaves no file half-written. The KVB_WATCH output ends with the "writes: n" line, which the existing write-count tests now read from there.